Help topics only open when their files sit under the application folder. When the program runs straight from a build tree, or from an installation whose shipped help lives in the installed data folder, every topic warns that its file is missing. The help should open from wherever the program's data actually ships.

Right now show_help_topic arms the reader with help_topic_path(install_dir, *topic). That path always points under install_dir, so if the file isn't there, stream_help_document hits application_help_missing. Nothing looks anywhere else. A fresh build, or an install that keeps its data in a separate data folder, never finds the help. I'll give show_help_topic a list of shipped folders, defaulting to empty so existing callers still compile. The reader then gets paths::find_help_file(install_dir, shipped, topic->file_name). That lookup checks install_dir first, then each shipped folder, and falls back to the install_dir path so the missing warning still appears. I'm keeping the search in paths and not inside help_topic_path, because the welcome tune needs the same lookup.

The no-topic and unused indexes still return before arming the reader. Callers probably need to pass shipped_data_folders(program folder), and that still needs a check. Tests should pin down three things. A file in app_dir wins over one in a shipped folder. A shipped copy is used when app_dir lacks the file. When no folder has the file, the reader gets app_dir's path.